Several test suites each build an ExtractRequest from an analysis result by hand. Each copies the frame positions, last frame length and frame kind field by field. The copies drift apart: one also sets check1 and the others do not. I want one shared way to build these requests so the tests stay consistent and stop repeating themselves.

In this file, `Analysed::request` fills an ExtractRequest field by field. It sets sourcePath, startFrame and endFrame. It takes startPos and endPos from `result.frameIndex[start - 1]` and `[end - 1]`, then copies lastFrameLen and frameKind. The write-back fixture, the file-access `Source` and the `Road` fixture do the same thing, some with designated initialisers, and only the file-access one passes check1. A field added to ExtractRequest later would have to be updated in every copy.

I am putting a single `requestFor(path, analysis, start, end)` helper in a shared test header, with an optional check1 argument. Each fixture's request-building code then becomes a one-line call to the helper. I keep the wrapper methods instead of calling the helper directly so call sites stay the same. The 1-based indexing into frameIndex has to move unchanged. A good check is that the existing cut and splice tests produce the same results through the helper.